The recording feature cannot be translated. Every message a user sees around it is a fixed English literal: the warning when a recording cannot start, the notice when it stops with an error or loses sound, the question about tuning away while recording, the panel indicator and its tooltip, and the tray tip. The recording settings page and the error texts from the recorder and folder creation are the same. The rest of the window already goes through translation. These texts should reach translators too, so users running another language don't get English in the middle of the interface.

In the main window's recording code, StartRecording, StopRecording, RefreshRecordIndicator and AskTuningAway all build their user-facing text with QStringLiteral. Nothing there reaches lupdate, so translators never see these strings, even though neighbouring code such as BuildPanel already uses tr() for things like "Current time". The cause is simply that the recording feature was written with plain literals. The fix is to wrap each visible string in tr(). These are TMainWindow members, so tr() gives them that class's context.

The indicator needs more care than a plain swap. It reads "● REC" followed by the elapsed time. If I translated the whole line as one string, a translator could break the symbol or the spacing. So I keep the dot and the elapsed time outside the translatable part and translate only "REC". I also add a //: comment telling the translator it sits beside the recorded time and must stay short, because the label is a fixed narrow rectangle. BuildPanel sizes that label from a sample text, so the sample has to use the same tr("REC") or the width will not fit the translated word. The tray tip in SetTrayTip, "Recording %1\n%2", gets tr() in the same way.

Strings made outside QObject classes need a different route. The recorder's and folder-creation error messages come from TRecorder::Open, TRecorder::Run and the free function MakeRecordingFolder. I use QCoreApplication::translate with explicit contexts, "TRecorder" and "RecordingFiles", so they are still extracted. The error texts from TRecorder::Open and MakeRecordingFolder are passed into the %1 of "Cannot record:\n%1", so the full message is translated from end to end. The free FormatCaption helper uses TSettingsDialog::tr for "FLAC, lossless (.flac)" and "WAV, uncompressed (.wav)". Captions that are only format names, such as "Opus (.opus)", stay as literals. Placeholders stay positional so translators can reorder them. The dropped-seconds figure is still formatted with QLocale before it is inserted.

For testing, I want a check with no translator installed that the English output is unchanged. The indicator should still read "● REC hh:mm:ss", and the messages should match their earlier text. Running lupdate should list the new strings under TMainWindow, TSettingsDialog, TRecorder and RecordingFiles, with the indicator's translator comment attached.